When the agent is started with `--source` or `UPS_SOURCE`, `config show` does not say which override is in effect or that it holds for as long as the agent runs. It only guesses from the source being read. It says nothing at all when the override names the same source that is stored, so a user would expect a newly saved source to be read. Now that the agent's status names the override as it was given, `config show` should name it too, in every case, and say it holds until the agent is started without it.

Today `render_config` gets the stored view and the running agent's source and nothing more. If the agent reads "mock" while the stored source is something else, it prints a line. For a running "unset" it prints a line that can only list possible causes: the command line, `UPS_SOURCE`, or a change of source waiting for a restart. When the running source matches the stored one it prints nothing. The cause is that the CLI never learns whether an override exists. The service status now carries `source_override`, the override spelled the way the agent got it, such as "--source mock" or "UPS_SOURCE=unset". So the renderer can stop guessing and state the fact.

I'll add a `held_by` argument to `render_config` and check it first. When both `running` and `held_by` are present, the output names the override. If the running source equals `status_name(view.source)`, it says the agent "was also started with" the override, which holds over any stored source. If not, it says what is being read instead, in words: "no source" for unset, "the simulated UPSes" for mock, otherwise the name itself. It adds that the override holds until the agent is started without it. The older guessing branches remain the fallback when the status has no override, so agents that don't report one keep the current wording. I could have added the override to the existing mock and unset conditions, but then the equal-source case would stay silent, and that case is exactly the one where promising to read a saved source would be wrong. The caller that builds the view from the status reply still needs a look, to pass `source_override` through.

In the test, the status helper takes the override as a second argument, and each case has an optional `held_by` that defaults to none, so the existing rows still run without an override. The new rows should pin down the wording in three cases: `--source mock` over nothing stored, `UPS_SOURCE=unset` over a stored source, and `UPS_SOURCE=snmp` equal to a stored SNMP source. In the last one the line must still appear even though the sources match.